The TWI log decoder uses a compiler-specific builtin to catch overflow when it works out the gap since the last stop. So it only builds with compilers that provide that builtin. The decoder is now also meant to run in a command-line pipeline and replay loader beside the window, and it needs to compile anywhere standard C++ does. The gap in milliseconds must stay exactly as it is today, including the saturation at extreme timer values. The file should also be brought into line with the project's usual formatting.

Today `GapMilliseconds` subtracts `StopTime` from `timer` with `__builtin_sub_overflow`. When that overflows, it sets `ticks` to the int64 minimum or maximum, depending on whether `timer < StopTime`. The result is then divided by `div`, truncated and checked for NaN. After that, as the comment says, it is held to the signed 32-bit range. The logic is right, but the builtin is a GCC/Clang extension. As the decoder gets pulled into more builds, probably including the new command-line pipeline, it is the one non-portable piece. I could hide it behind a compiler check, but that keeps two paths that can drift apart. Widening to a 128-bit type is no more portable. Plain range checks before the subtraction are standard and easy to reason about.

The checks follow the sign of `StopTime`. If it is negative, the difference can only overflow upward, which happens exactly when `timer > kMax + StopTime`, and then `ticks` becomes `kMax`. If it is positive, the difference can only overflow downward, when `timer < kMin + StopTime`, and then `ticks` becomes `kMin`. Neither bound computation can itself overflow, because each adds a value of the opposite sign to the limit. A zero `StopTime`, which is what `ResetDecoder` sets, always takes the plain subtraction. The saturated values go through the same division and later clamping as before, so the output should match the old code bit for bit. I'll add a short comment saying the saturation only has to land on the right side, because the clamp below absorbs it either way.

Tests should cover `StopTime` at the int64 minimum and maximum paired with `timer` at both extremes. They should also cover the exact boundary values on each side of `kMax + StopTime` and `kMin + StopTime`, plus an ordinary small gap. Each case should assert the same millisecond result the builtin version gave. The other edits are formatting only: the `static_assert` is rewrapped, the case labels in `AppendLine` go one per line, and `ResetDecoder` gets a multi-line body. None of them should change behaviour.